On the desktop build, dialogs that name the "System" font pick up whatever font the desktop maps "System" to, so the screens grow or shrink in pixels and no longer match the handheld. Every screen, including those opened in tests, should lay out in the device's Tahoma so that it keeps its size.

This file is the test helper. Its runScreen installs a ScreenRun, calls DialogBoxParamW with forwardingProcedure, and then restores the outer run. Because it uses the plain Win32 call, any screen that a test drives is laid out in the desktop's "System" font and not in the handheld's Tahoma. A size check on such a dialog would then measure the wrong thing. The program code is moving to the device wrapper declared in aygshell.h, deviceDialogBox, which takes the same arguments as DialogBoxParamW, so the test path has to use it too. Otherwise tests and the program would build different dialogs from the same template.

The change here is small: include aygshell.h and swap the call. The ScreenRun chaining stays as it is. The new EveryScreenFitsTheDevice test drives every launcher screen, the about box and the edit-currency screen through runScreen, and checks each one against the device width. It also writes thirty rates first so that the lists have to scroll.